The result charts misbehave with many points and in narrow panes. A job with tens of thousands of results gets a marker on every point, which buries the line and makes drawing slow. Point labels at the outermost points are cut off by the frame. The margins around the data are worked out once from a guessed plot size, so they drift when the pane is resized. Pie slice labels get clipped in a narrow pane. Dense charts should draw fast and still show failures and labelled values. Edges and labels should stay inside the plot at any size, and pie labels should stay readable.

Right now ShowChart builds a single QLineSeries with setPointsVisible(true) and gives every point its own colour through a point-configuration hash. The only answer to density is shrinking markers from 7 to 4 pixels when points times kRoomPerLargeMarker exceeds the plot width. The margins beyond the outermost points are computed once, in ShowChart. It converts half a marker plus 2 pixels into milliseconds and values, using the plot area at that moment or a floor of 100 by 60. It passes the time padding into NewTimeAxis and sets the y range directly. Nothing makes room for point labels, so a label above the top point or beside the first or last one gets clipped. And because the padding is frozen in data units, resizing the pane turns those pixels into a different amount.

A dense chart has two costs: thousands of markers that nobody can tell apart, and antialiasing a line that wiggles within a few pixels. My plan is to hide the line's own markers when the chart is dense. Only failure-coloured points and labelled points go on a separate QScatterSeries drawn over the line. That series takes the fill and border colours, its labels and its per-point configuration, and its legend marker is hidden so the legend still shows one series. The configuration is indexed by mark position, not point index, in the dense case. Sparse charts keep the old behaviour on the line itself. I also switch off antialiasing on the view when dense, and turn it back on otherwise, since the view is reused across drawings.

For margins, storing padded ranges is the wrong model. I keep per page what the ranges must hold: time span, value span, marker edge, and label room. Then a FitRanges method turns pixels into data units against the current plot area. I connect it to QChart::plotAreaChanged, so every resize recomputes it. Labels need room beside both ends and above the top, but not below, so the low value gets only the edge. NewTimeAxis stops taking padding and sets only the start value. FitRanges sets the start value again along with the range, because a category axis starts its first label band there.

One edge case is a chart that has never been shown: its plotArea is empty or tiny. In that case I fall back to the widget size minus an allowance. I move kAxisAllowance out of PlotWidth to file scope so the height fallback can use it too. FitRanges returns early for zero-sized areas, for pages not yet drawn, and when either axis is missing. Both series have to be attached to both axes, so I loop over chart->series(). The no-results page gets no axis and no connection.

The pie's outside labels get cut in a narrow splitter pane. I put them inside the slices, horizontally, with white text on dark slices and black on light ones, judged by lightness below 128. I hide the legend, since it only repeated the labels. The header needs the extent struct, the per-page array and the FitRanges declaration.

Tests should pin down a few things. A dense chart draws its line without points and adds a scatter series holding exactly the failures and labelled points, with no visible legend marker. A sparse chart keeps a single series. After a resize the axis ranges still extend by the same pixel margins, with label room only when labels are on. The pie legend stays hidden.